The odd-cpuinfo fixture test gives the std::string constructor a hand-typed length that does not match its literal, so it reads past the end of the text. The fixture should hold exactly the intended bytes, including the embedded NUL and the trailing invalid bytes.

Today OddContentGivesUnknown builds the fake cpuinfo from a literal and a length of 96. Counting the pieces, the literal is shorter than that. The constructor therefore copies bytes from beyond the array, which is undefined behaviour. It also makes the fixture's tail unpredictable, so the test may pass for reasons that have nothing to do with the odd content. A plain std::string from the literal would not work either, because it stops at the embedded "\0" and loses the "\xff\xfe" bytes the test is meant to cover.

I want a named constexpr char array, with the length taken from its sizeof minus one. That drops only the terminator, and the count stays correct if someone later edits the text. A ""s literal would also keep the NUL, but the array keeps the length tied to the data itself. The expectations stay as they are.